When the launcher shuts down, its final log line can be followed by stray lines from threads that are still running and about to be stopped. That makes the end of the log hard to trust. The run's last line should really be the last line written and flushed, and anything logged after it should be dropped.

Right now Logger::log builds the prefixed, timestamped line, takes mutex_, and writes it to stdout and/or the file according to target_ and consoleThreshold_. Nothing marks the end of a run. So a background thread, such as the update thread the window starts, can log after the shutdown message and interleave output while the process is tearing down. I want a logLast call that writes the final line and closes the log to everything after it.

The plan is to route both log and logLast through one private write(message, level, last). Under the lock, it returns early if ended_ is set, and otherwise sets ended_ from last. The check has to sit inside the mutex so that a racing thread cannot slip a line in after the final one. The old private write(line, toConsole) declaration in the header gets replaced. A test should log via logLast, then call info, warning and error, and check that nothing appears after the last line. It should also check that a second logLast is dropped.